Opening an address or file through the system opener reports success even when nothing can handle it, for example when no handler is registered for the scheme. The user then sees no error, and nothing opens. Opening should report failure when the opener fails, and it should still count as success when a handler takes over and keeps running.

Right now SystemServices::OpenUrl just returns QDesktopServices::openUrl(url). That call reports success as soon as the opener has started. If the opener later decides there is no handler for the scheme, that failure is lost. I want to run xdg-open myself when QStandardPaths::findExecutable finds it, and fall back to QDesktopServices when it doesn't. The process forwards its channels and gets a null stdin. A local file is passed as its path and anything else as a fully encoded string, so a name with spaces or shell characters reaches the opener as one argument. I wait up to openerWaitMs. A clean exit with code 0 and no process error counts as opened; anything else is a failure.

The awkward case is an opener that execs the handler in its own place, so the process is still running when the wait ends. I take that as opened and let it keep running. Its deleteLater is tied to finished, so the object goes when the process ends. I can't use startDetached, because then I would never learn the exit code. Tests should install a fake xdg-open first on PATH that records its arguments and pin down four cases: a file path passed verbatim, a web address percent-encoded, a nonzero exit reported as failure, and a process still busy past the wait reported as success.